Checking a log file currently depends on state left over from earlier checks: each client's expected sequence number carries over from the previous log. A log that restarts its numbering is therefore rejected. Each log should be judged on its own contents, so the result does not depend on which logs were checked before it.

Right now the `LogScanTest` fixture has to call `resetExpectedSeq()` in `SetUp`, because expected per-client sequence numbers persist between scans. `NumbersRunOnFromTheLogBefore` relies on that on purpose. It checks a first log holding client 1 records 1 and 2, then expects scanning a second log that starts at 2 to exit with code 1 and "Unexpected sequence numer for client ID 1, expected: 3 found: 2". Once the verifier stops carrying that state across logs, the test asserts the opposite of the intended behaviour, so I drop it rather than rewrite it. The `SetUp` override no longer has anything to reset, so it goes too.

I think the `control/test_control.h` and `support/test_logs.h` includes were probably only there for the reset helper. I still need to confirm nothing else in this file uses them, or the build breaks. The reset function itself probably changes elsewhere. The remaining tests for defects inside a single log, including `EachDefectStopsTheTestWithItsFinding` and the truncation cases, should keep passing unchanged.